When `parallel_for_beside` runs on a single thread (one job, or at most one item), a chore that throws stops everything: none of the work items run. With several threads the items still all run and the chore's error comes afterwards. The serial case should behave the same way.

`parallel_for_beside` clamps `threads` to `min(n, max(jobs, 1))`. When that is at most 1, it calls `chore()` directly and then loops over `f(i)`. An exception from the chore therefore escapes before any `f` runs. In the threaded path the chore runs on the calling thread inside a try/catch that stores the failure in `chore_failure`. The calling thread then does its share of `work()` and joins the helpers. So there the items finish even when the chore fails. The result depends on the job count, which it shouldn't.

I'll move the capture into one small `run_chore` lambda and declare `chore_failure` before the branch, so both paths use it. In the serial path I rethrow after the loop. I'd rather share the lambda than copy the try/catch into the serial branch, so the two paths can't drift apart. This covers `n == 0` too: `threads` becomes 0, which takes the serial path, so the chore still runs and its error still surfaces. If an `f` throws in the serial loop, that exception propagates and the chore's stored error is dropped. That is acceptable.

A test should use `jobs = 1` and a chore that throws. It should check that every index was visited and that the chore's exception is then rethrown. It should also cover `n = 1` with many jobs.